The simulated controller's real-time stream is kept separately from the RPC methods, so a name can show a different value, or quietly show 0.0, compared with what the same method answers over RPC. The stream should report exactly what those methods report, and say plainly when a name has no value.

Today streamMotionModel in the motion model hard-codes a chain of "R1_" names. Some come from the model's state, some are fixed arrays and strings, and any name it does not know falls through to 0.0. The channel's defaultOutputNames keeps its own copy of that list, installDemoRobot has a third one, and main wires the motion model, service model and stream by hand. Keeping three lists in step is what lets RPC and stream disagree without anyone noticing. Rather than patching streamMotionModel, I want one table of real-time values built from the same methods the controller answers. The default output names are derived from that table, and serveDefaultRobot wires both the RPC and real-time servers. streamMotionModel and installDemoRobot go away, and the motion model no longer knows about RtdeChannel.

Dropping the silent 0.0 raises an edge case: what to stream when a source has no answer for a name. I stream null and log the name once to standard error, tracked in a set under the mutex, so unknown outputs are visible without flooding. With no source at all, 0.0 still applies. The test in MotionTest now calls streamRealtimeValues on the controller. It should still check that the streamed joints match the arm the model reports.